When a window has a notification icon, the icon goes into the tray as soon as the event loop first runs after creation. Asking the desktop for a notification area takes a while, so this can hold up the window's first paint and make startup feel slow. The icon should go into the tray only after the window has drawn its first frame. If the window is never drawn, the icon must still appear, after a short delay.

Right now OnCreated ends with a zero-delay single-shot that calls TrayIcon()->show(). TrayIcon makes the QSystemTrayIcon on first use, and show() queries the desktop for a notification area. That query runs before the host window has painted, so it can delay the first frame. I will install an event filter on window() when it is a different widget from this one. On the host's first QEvent::Paint the filter removes itself and queues the tray step with a zero-delay timer, so it runs after that frame is done rather than inside the paint handling. The filter passes every event on to SWindow::eventFilter.

A window that is hidden, minimised or never drawn would leave the icon missing. To cover that, a one-second timer (kTrayFallbackMs) also triggers the tray step. The two paths can both fire, so PutIntoTray sets an inTray_ flag and shows the icon only once. The header needs the eventFilter override, the new private method, the flag, and an updated TrayIcon comment. A test should check that the icon stays hidden until the host paints or the second passes, and that it is shown exactly once.